Importing notes from files gives no feedback and cannot be interrupted. A large import gives no sign of progress, the window stops redrawing while it runs, and the clerk has no way to stop it. The import command should show how far it has got, keep the interface responsive, and allow cancelling. A cancelled import writes nothing, just as when the clerk cancels at a repeated note.

Today ImportNotesCommand calls ImportFiles(db, files, question) and blocks until it returns. Nothing pumps events in the meantime, so the owner window goes blank during a big import. The only way out is to cancel at a repeated-note question. ImportFiles already guarantees that a cancel at that question writes nothing, sets cancelled and leaves error empty. Reporting a stop through that same result means the command's existing early return on r.cancelled needs no new branch. So I am giving ImportFiles an optional progress callback that returns bool. In the command I feed it into a modal QProgressDialog and call processEvents inside the callback. I turn off auto-close and auto-reset so the dialog does not close itself when the read stage hits its maximum and the write stage then begins. The totals are qint64 counts, of bytes and then of notes, but QProgressDialog takes int, so I clamp both done and total to 1 << 30. The minimum duration keeps small imports from flashing a dialog.

A test should cover three things: the callback reports bytes and then notes, with done never above total; stopping while a file is being read writes no rows and adds no rows to the list; stopping after some notes are written also leaves both unchanged.